Several ship modules each keep their own private copies of the same game-variable and flag index constants, such as the drive state, course target, speed level, stage flag and broadcast story flag. Nothing keeps these copies in step, so one edited index would leave modules quietly reading different slots. Each shared index should be defined once, and each module should keep only the indexes that belong to it alone.

Right now this file sets up its own gameVar indexes in an anonymous namespace. These include driveGradeVar 34, driveStateVar 35, courseTargetVar 36, receiverTargetVar 38, speedLevelVar 42, crewJobBitsCopyVar 71, arrivalCodeVar 109 and eventBitsVar 110. It also defines broadcastStoryFlag 950, stageFlag 982 and the state index shipSpeedState 3. The sibling ship modules repeat these with the same numbers. Some also repeat waveGunStateVar, waveGunDoneVar, radarJobVar and the crew-three indexes. I plan one shared header, ship/ship_vars.hpp, with a vars namespace. Each module pulls it in through a using-directive, so uses inside the functions stay unchanged. Module-only indexes stay local, and I relabel their comments "of this module". One example is roundCoordinatesVar 48, which shares slot 48 with catchUpEndVar and windowEndVar elsewhere.

One risk is that a name in vars could clash with a local constant, or that a local index meant to be shared gets left behind. Before moving each value I need to check it is identical in every copy. I should also confirm that nothing outside the anonymous namespaces depends on these names. Because the values do not change, behaviour should stay the same. A small test could pin the shared constants to their present numbers, for example driveStateVar at 35 and stageFlag at 982, so a later edit cannot shift them without notice.